The bank and branch window description is called a "layout", which gets confused with Qt's widget layouts, since the window code also has a `layout` variable. Its accessors also don't follow the camelCase naming used elsewhere. The bank grid's second column title reads "Bank Name thai" but should read "Bank Name Thai", matching the detail field label.

Right now `MaintenanceLayout` holds what differs between the bank and branch windows: the table name, grid columns, detail fields, sort order and the Branch button flag. It is returned by `BankLayout()` and `BranchLayout()`. `ReferenceMaintenance` keeps a `layout_` reference and exposes `layout()`. In `BankWindow` this sits right next to a `QVBoxLayout` named `layout`, which is misleading. The struct describes a form, not widget geometry. Renaming it to `MaintenanceForm`, with `bankForm()`/`branchForm()`, `form_` and `form()`, fixes that. It also brings the free functions in line with the lower-camel names used around them, such as `maxLengthOf` and `isCodeField`. Adding an alias instead would leave both names in use, so I'm doing a straight rename.

Every caller has to follow the rename: `maxLengthOf`, the `ReferenceMaintenance` constructor and its factories, the `BankWindow` and `BranchWindow` constructors, and the tests. Any other users still need a look. While I'm in the bank definition, I'll change the column title to "Bank Name Thai". The test that checks the bank columns should assert the new title through `form()`.